When one join feeds another join above it in a multi-way join, the engine today materialises the inner join into a temporary table, fills it, sorts it and deletes it again. For a small intermediate result that is a lot of work for a few rows. The inner join's rows should stay in memory when they are few enough and fit. Results must not change: the same rows, in the same order the temporary table would have given. That includes ties of join keys in arrival order and NULL keys first. When the rows grow too large part-way through, the engine should fall back to a table.

Right now, when a join over another join opens, the child join materialises into a result table. After that, First, Next, Eof and the record count go to result_table_. The parent only walks that table through First, Next, its fields and, for a merge, a return to the start of a run. None of this needs a real table for a small intermediate result. The create, fill, sort and delete cycle is overhead repeated for every inner join in a chain.

My plan is for a parent join to tell a qualifying child to hold its rows as values in memory when it materialises. The child then serves the row stream from there. The parent opts a child in only when nothing else reads the child's table. Neither side may be a TOP/FIRST with ORDER BY, which sorts the left child's table. Neither may keep its sources, because a kept query refills from its children's tables. The child itself must have no projection, no INTO, no DISTINCT and no computed fields. Holding also gives up when a BLOB would be kept, when the order is not on ascending integer keys, or when the value count passes a limit. The limit is a static with a getter and setter so that tests can force either path.

I am not swapping the temporary table for an in-memory table engine. That would keep the cost of building and sorting a table. A flat vector of variants with a slot map per field is far cheaper, and the parent's code changes only where it reads fields or the key storage order. KeyStorageInIndexOrder has to learn that a holding child reports its order from the held order, not from an index.

The order is the subtle part. Merge joins and the rows above them depend on how the table sorted: ties of the join keys kept in arrival order, and NULL keys first. The in-memory sort must reproduce exactly that, so it has to be stable, with NULL below every integer. The position setter must be clamped to the row count so that Eof stays consistent. Fallback part-way is the other edge. If the limit is hit while walking rows, holding gives up and the same rows must fill the result table. No rows can be lost or duplicated.

Each statement should run three ways and compare row for row, unsorted: at the default limit (held), at limit 0 (tables only), and at limit 7 (giving up half-way). Comparing held against tables-only pins the ordering guarantee. Comparing given-up against tables-only pins the fallback. Sorting the held rows and checking them against SQLite pins correctness.

The statements in the test cover the variants:
- inner chains of four tables
- LEFT and RIGHT joins
- joins on the C and S columns instead of the integer keys
- extra non-equi conditions
- comma joins with a WHERE
- a five-table chain that reads only a few columns

They run over several random data sets on memory and disk databases, with plain and indexed tables. An RAII guard restores the limit so that a failed assertion does not leak a limit of 7 into other tests. The test file needs the operator header to reach the limit's setter.